When "Karte exportieren" saves the map as a JPEG, nothing records where the picture lies on the earth, so a GIS cannot place it. The export should be able to write a world file and coordinate system beside the JPEG. This should be off by default and switched on through the settings file.

Today the dialog's settings carry only what its controls and the two lists hold. LoadBackgroundImage keeps the margins and the picture but not the picture's position on the earth. btSaveMapClick writes just the JPEG, after checking that the target is not the loaded background or Map.BackgroundImagePath. No control for this option is planned, so the on/off state has to live in the settings file alone. I will carry it as exportWorldFile in WizardSettings. GatherSettings copies it from the member ExportWorldFile, and ShowSettings copies it back. Otherwise a read-then-write cycle would drop it. ApplySettingsFile turns it on only for the value "1". SettingsLines writes it only when it is on, so the file otherwise stays as it was.

The georeference must belong to the picture actually loaded, not to whatever Map holds at export time. So I compute LoadedGeoreference in LoadBackgroundImage. I pass it the margins as origin and the picture size minus the left and top margins. With the option on, the export also writes the side files. Each of them must pass the same overwrite-the-background check before anything is written. The side files are written after the JPEG succeeds. Tests should show that "1" turns the option on, that an empty or missing entry, "0" or "ja" leaves it off, and that the entry is saved back exactly when it is on.